The system scan's detail list has its own copy of the logic that filters and sorts long entry lists off the GUI thread. That logic already lives in a shared detail-list loader, so the two copies can drift apart and fixes land in only one place. The scan view should use the shared loader and behave the same as before: short lists appear at once, long lists are prepared in the background while the last list stays visible, and only the newest request is shown. The shared loader should also avoid needless copies of incoming rows.

Today `reloadDetailData` does the work itself. It decides whether the call replaces the rows: it does when `data` is non-empty or `flag` is set. It counts the rows, bumps `listGeneration_`, and reloads synchronously when the count is below `listPreparedAsideFrom`. Otherwise it parks the records in `listRecords_` and runs `DetailInfoDD::listedRecords` on `listQueue_`. It then hops to the main queue, drops stale generations, calls `takeListed` and reloads `rightOutlineView`. The same scheme exists in `DetailListLoader::reload`, which holds its state behind a `weak_ptr`. Keeping both means two sets of generation, record-sharing and disposal rules.

I'll replace the queue, the generation counter and the pending records in the controller with one `DetailListLoader listLoader_{"SystemScanDoing.list"}`. The constructor no longer creates a serial queue. `isListLoading` forwards to `listLoader_.isLoading()`. The header includes the loader instead of the dispatch queue. `reloadDetailData` passes `*detailInfoDD`, the data, `flag` and the threshold, plus a callback that reloads the outline. Capturing `this` there is probably fine, because the loader dies with the controller and its main-queue step only locks a weak state. I still want to confirm the callback cannot run after teardown.

Moving over exposes two details in the loader that I want to settle first. It builds a shared record vector before it knows whether the list is short. In the short path it then copies that vector and always passes `true` in place of the caller's `flag`. I'll compute the row count from `replace`, the pending records or `source.data` before allocating anything. A short replacement then moves `data` in and keeps `flag`. A short reload with records still pending copies them, because the queue may still be reading them. A plain short reload calls `reloadData()`. Only the long path makes the shared vector, and it copies `source.data` when there is no new data and nothing is pending. The comment on the `use_count` check should say that the copy is only a fallback.

Edge cases: the comparison is `rows < asideFrom`, so a list exactly at the threshold goes to the queue. A short request that arrives while a long one is pending must clear the pending records and bump the generation, so the older result is discarded. Tests should pin down that a short replacement shows at once with its `flag` honoured, and that a long one reports loading until the main queue runs and then reloads once. They should also show that a superseded result never reaches the outline, and that a filter or sort reload without new data reuses the pending records.